The drops end-to-end suite splits its checks between the page script and the C++ tests. Every answer the page already knows is copied into the page's results and then asserted again, field by field, in C++. The same facts live in two places, and each change to the page means editing long JSON literals in the tests.

The page should check the answers it can know itself. The C++ side should keep only what the page cannot see: files on disk, the shell log, alerts and dialogs, images and PDFs, and how the second start ended.

The second start must not block the driver forever if it hangs.

Today the suite's page (drops-pages/drops-checks.js) records almost every bridge answer under keys like "store", "writer", "watch", "drops" and "capture". Then nine TEST_F bodies pull them out through r() and compare them with hand-written JSON: the writer's bytesWritten, the base64 code, the watcher flags, the drop records, the hook's handed paths, the PDF answers. Most of these values are fixed facts the page could compare itself. Keeping them in C++ doubles the work and ties the tests to the exact shape the page reports. That is the need: move the knowable comparisons into the page, and have it report what did not match.

On the C++ side I want one test that expects r("mismatches") to be an empty array. That turns the whole set of per-answer checks into a single assertion whose failure lists what went wrong. The answer that depends on the harness, the "other" info with shell->identifier(), stays in C++ because the page does not know the identifier. So that test also compares r("other") against the bundle's AppId, name, version and build. The page script has to produce both keys under these names, so it changes alongside and needs a careful look.

What remains in C++ is what only the driver can observe. The exact bytes of each written file go into a single table of path and content, so the many readFile lines collapse into one loop that names the file on failure. The list covers bytes.bin, chunks, gap, replace, base64, text, and the folder that must stay. Also here are the existence of empty.bin, the 0600 mode of bytes.bin, and the defaults file on disk. I read the mode through fs::status permissions masked with fs::perms::mask, which lets me drop sys/stat.h. The log lines for the caught exception and the two "Is a directory" alerts, and the alerts the driver answered in seen, all stay. The refused-drop prompts, the absence of ReferenceError and TypeError in the console, the second start's status and the "Received notification" line go into one test. The GIF, the screenshot at 1280x800 and the two PDFs' text go into another, through a small identify lambda.

The second start currently uses a bare waitpid, which would hang the driver thread if that process never exits. I replace it with ShellHarness::wait with a limit of 120. I still need to check that it exists and returns the exit status, with a non-zero or negative value on timeout, so that secondStatus == 0 still means a clean handover.

Smaller tidy-ups come along. deliveries() is used only by drag, so it becomes a lambda inside it, and the waitUntil captures by reference. The drag comment merges into the function's header, and the loop body loses its temporaries. In the kill suite, the log's full path is built once and its filename is passed to start, so readFile and the failure message use the same string. The HOME comment takes the same short wording the window and desktop suites use.

The edge case to watch is the mismatch list hiding a missing key. If the page never runs a step, it may report no mismatches simply because nothing was compared. The page should count a missing answer as a mismatch. The file, log and image checks still catch a run that stopped early.